The Oracle connection window (like the MS SQL one) builds its own search closure, keeps its own highlight state, and has its own way to open a definition viewer. That logic belongs to the catalogue kind, not the form, and it is duplicated across windows. I want each kind to own its search, its highlight and its definition lookup, with the window only collecting the user's choices.

Right now TfrmConnectionOracle::prepareSearch fills an ks::oracle::SearchRequest from the widgets, stores a search state in m_search and a highlight in m_highlight, and returns a lambda that calls ks::oracle::runSearch. showDefinition then calls definitionFor with m_search and the caption, creates a TfrmKsTextViewer, applies m_highlight, and runs writeDefinition through fetchInBackground. The MS SQL form has almost the same code, and the designer form builds its own runSearch lambda too. Because of that, the highlight and the definition fetch live on the form rather than with the search that produced the rows.

The fix is to make prepareSearch return a std::shared_ptr<const ks::PreparedSearch>, built by ks::oracle::prepareSearch(request). That object holds the request and its own search state and provides the task, the highlight and the optional definition fetch. So the form's showDefinition override and m_highlight go away, along with the KsMatchHighlight include. I keep setting m_search because other code in the form probably still reads it. Note that the prepared search builds a separate state from the same request, so I should check that nothing relies on both sharing one object. The base class needs to open the viewer from the prepared search's definition result and apply its highlight. A test should check that a row with no definition opens no viewer, and that the viewer is highlighted from the search that produced the row, not a later one.